The run record in the window notes the image only once, in the run header. Each port reads the image when it begins, so the file could change between the header and a port's start. The record should also say, for each port, which image path, byte count and SHA-256 that port was actually sent.

In start_run the window connects UpdateRun's notice, port_started and finished signals, and it writes the header line to the record. Nothing in the record tells what each port got when it opened the image. The engine signals are being given an image_taken carrying port, path, bytes and sha256, on both UpdateRun and FixtureLoop. So the window needs to listen for it and append a line. The line should be dated with the current time and formatted through format_log_line, the same as the other record lines. That means including the engine/log_format.h header. The watch path (start_watch, FixtureLoop) gets the same handler, so both kinds of run write identical lines.

I keep the text as "<port> image <path>; <bytes> bytes; SHA-256 <sha>". It matches the header's wording, which keeps the record easy to scan. The test should pin the line's position and its exact text. It belongs right after the header and before the probe's own log text. The check compares the line's tail against the port name, the image path, 2000 bytes and the computed hash.